When the measured image has a central hole (an obscuration) inside the pupil, non-finite values sitting in the masked-out hole can still affect the Poisson solve, or cause it to be refused. Cells outside the mask carry no measurement. Whatever they hold, NaN and infinities included, must leave the solution and residuals exactly as they would be with zeros there.

The solver already refuses non-finite values in the pupil outside the ignored cells, and an existing test checks that this leaves the output planes untouched. A central hole is a different case. It sits between pupil cells on the same rows, so any per-row or stencil traversal that runs from the first to the last pupil cell of a row probably walks over the hole's cells. A NaN or negative infinity there then either trips the finiteness check or leaks into neighbour sums and the residual. The probable fix is to test the mask before reading a cell's value, both in validation and wherever neighbours feed the stencil or the residual. The bounding extent of a row should not be trusted. I still need to look at where SolvePoisson reads values and confirm each read is gated.

For the test, I build a disc with a tilt so the solution is non-trivial, and zero and unmask an 8x8 block at rows and columns 28 to 35. Then I mark the boundary ring and solve once as it is and once with a NaN and a negative infinity planted inside the hole. Both runs must succeed, and the residuals and planes must compare exactly equal, not just within a tolerance.